A KJR record file whose header, frame or property-change line holds extremely deep JSON nesting (for example a million opening brackets, or a million nested objects) should not be able to exhaust the stack and crash the process. Today the reader's JSON handling probably recurses once per nesting level. Such a line should be refused like any other malformed line, with its usual error message, whether the nesting is left open or properly closed. Any good frames before and after it in the file should still be read and published. Opening the reader and looking up the sensor type must behave the same way.

The reader builds a JSON tree for each line, probably through a recursive descent. Deep nesting then uses one stack frame per level, so a line of a million brackets can overflow the stack and crash before any error message comes out. That path is taken by the header check in the TestKjrReader constructor, by KsKjrRecordReader::GetSensorTypeId, and by ReadNext for frame and "prop" lines. I want the work per nesting level to use heap memory instead of stack, either through an iterative parser with an explicit stack or through an iterative teardown of the tree. Capping the depth and refusing anything beyond the cap would be simpler, but it would bring in a new error message for input that is otherwise valid JSON. The intent is that nesting costs heap, not stack, so every line keeps the error it would get anyway.

The edge cases decide what those errors are. If the nesting is left open, the line fails to parse: "Error parsing header", "Error parsing frame", "Error parsing properties". If the nesting is closed, the JSON is valid and the failure comes from the semantic checks. A closed array as the first line gives "First line of the file is not the header". A closed array as the frame value gives "Record line is not a frame." Closed nesting inside "echoes" gives "Echo 0 is not an array of eight values." A closed tree also has to be freed without recursion, which is easy to miss if only the parse is made iterative.

The test should cover open arrays, open objects built from repeated {"a": prefixes, and closed arrays at a depth of 1,000,000. For each line it should check that the message starts with the expected text. For record lines it should also check that reading carries on afterwards: put the bad line between frames at 1.0 and 2.0, call ReadNext past it, and expect Published to be exactly {200}. The header cases should use both the constructor and GetSensorTypeId.